Clicking play on a camera that is not Online (p2pState 10 is Online) does nothing today. The single view stays blank, and so does the group cell, with no sign of why. The play never starts later either, even when the camera comes online a moment after. I want that play to wait. Its view should show the camera's connection badge, and the play should start by itself on the first Online report, unless the user stops it first. Separately, a running play whose picture stops changing should show the "conecting" look until a new picture arrives, so a frozen stream does not look live.

Right now readyToPlay checks p2pState against E_CONN_STATUS_ONLINE. If the camera is not online, it logs and returns false, and avideo_start_play and video_start_play simply do nothing. The header comment says so: "Only while the camera is Online; otherwise nothing." That is the cause of the blank view. The click is dropped, nothing remembers it, and the view never learns the camera's state. followLink only feeds LinkWatch, so a later Online report has no pending request to act on.

I want to record the wish instead of dropping it. I'll add a small PlayWait object in device/play_wait.h. readyToPlay calls wait(mode) when offline and cancel() when online. Both stop paths call cancel(), so a stop ends a waiting play as well as a running one. followLink asks PlayWait first on every report, using the main window's playState and whether a render target is set. If PlayWait returns Single or Group, I rerun the matching start, which now passes readyToPlay. This is better than starting the streams from inside followLink directly, because the start path already sets playMode_ and the live check. It also means a group cell whose render target has gone, or a view no longer shown, gets no stray start. In that case PlayWait returns None, and if we had been waiting I clear the looks.

The view needs a place for the badge. WholeRenderWindow gets a labLinkState label, centred on the render area, with show_link_state and hide_link_state. The device shows its tile's stateLabel text there through a playView(mode) helper. That helper returns the camera's own wholeRenderWindow for Single, or the group cell for Group. For the single view, nothing reaches the play area until the first frame arrives, so I'll split showPlayView out of videoTimer_start_Handler. The waiting play can then place the view in the play area early. Otherwise the badge would sit on a widget nobody sees.

Callers need to know what a click on a "playing" camera means. I'll expose playWaiting() and playRequested(), which is isPlaying or waiting, so a second click stops a waiting play too. The group cell's stop button has to reflect that.

The freeze case is a separate need. I'll add LiveWatch in device/live_watch.h, driven by liveCheckTimer_ calling checkLive(). It uses an injectable monotonic clock, liveClock_, so tests don't sleep. startLiveWatch runs after each successful start and after resumePlay succeeds on link-back. When no new picture arrives for 5 s, showNotLive puts the "conecting" look on the view and the tile, and clearNotLive removes it at the next picture. The notLiveShown_ flag keeps this from flickering every tick. clearPlayLooks ends the check and hides the badges whenever no play runs or waits. While here, I'll also factor the tile's thumbnail loading into loadTilePicture, so update_device_picture scales it to the picture label.

Tests should pin down several things. An offline group member waits with the badge text equal to its stateLabel, then sends only kVideoStart on Online, and its cell target and hidden badge are correct. A stop pressed during the wait means Online sends nothing. A group closed while a member waits also sends nothing. On the single-view side, a freeze longer than 5 s should show the look, and the next frame should clear it. Both should be driven by the injected clock.